A tone portamento (3xx) with a note, on a channel that has played nothing yet, starts that note at once. ProTracker and FastTracker 2 stay silent here and only record the note as the slide's target. Playback should match them so that modules sound as their authors heard them.

In NumberedTrigger the note's period is always written to FTargetPeriod. When the cell is a portamento but FPeriod is still 0, the code also copies it into FPeriod and calls StartVoice. That is why a fresh channel sounds. I will separate the two cases. A portamento's note only sets FTargetPeriod. A plain note sets FPeriod, starts the voice and leaves the previous target alone. The instrument-number path turns FActive on whenever FSample is set, so it must also check FPeriod != 0, or the channel would still become active. Beside a portamento, the instrument number should set the named sample's volume while the playing sample carries on.

The E5x finetune handling in the effects code does not follow the same split. It always sets the target and sets the period only when the period already equals the target. The test I am rewriting should check three things on a fresh channel with 3xx: the channel is inactive, FPeriod is 0, and FTargetPeriod equals NoteToPeriod(48, 0).